reelinfo reads a tape image from a pipe only when it is given the path /dev/stdin. The conventional name "-" does not mean standard input, so scripts and users used to GNU tools get an error or the wrong file. "-" should read standard input and give the same report, labelled "-", that /dev/stdin gives today.

Today each name on the command line goes to open_file, which treats its argument only as a filesystem path. A pipe works through /dev/stdin because the system gives it a path, but "-" is just a file name, so it probably fails to open or opens a file actually called "-". I'll add open_input alongside open_file in the input-source header. It returns standard input for exactly "-" and otherwise defers to open_file, so the directory refusal and errno behaviour are unchanged. The CLI then needs to call open_input where it now calls open_file. That call site still needs a look, as does whether the name printed in the report stays the name the user typed. I'll keep the special case out of open_file, because its contract is a path and other callers may depend on that.

For the test, I'll run the existing pipe case for both "-" and "/dev/stdin" on the same truncated image. Both runs should give status 3 and the same three report lines, the first prefixed with the name as given. That pins down that "-" behaves exactly like /dev/stdin.